The connection test that checks a failed renewal still reads dialogs and program-end counts from a recorder object the fixture owns directly. The fixture now holds its recorder by pointer, probably because the recorder is installed or shared by common test setup. This test needs to read that same recorder. Otherwise its checks on the opener's and the trap's messages, and on the program not ending, could look at a recorder the code under test never writes to.

Today the failed-renewal test in ConexionTest uses recorder_ as a value. It asserts exactly 3 boxes. The first two boxes share a prompt, and the third has the FallaReconexion prompt and the title "Quorvelin 2007 - PUNTO DE VENTA". It also asserts that programEnds is 0. It then calls clear() before the second handler run and expects no boxes after that run. The fixture now reaches its recorder through a pointer, so every one of these accesses has to go through that pointer. The expectations themselves do not change.

I could keep a local value recorder and install it again in this fixture, but that risks having two recorders. The dialog hooks would report to one while the test reads the other, and the emptiness check after clear() would then pass without testing anything. Going through the fixture's pointer keeps one instance. It also means clear() resets the same instance the second manejoerrores run records into. That run should still show corridas at 2, an empty box list and an open connection. Other tests in this suite that touch recorder_ probably need the same change, and that still needs a look. Elsewhere, window registration is being merged into a single call, which is unrelated to what this test checks. The test should keep pinning the exact box count and order, the trap's prompt and title, and that no general lost-connection message or program end occurs.